Reading a JSON object through a schema list takes one general-path step just to consume the opening "{" (and the separator before it) before the fast in-place scan of plain leaf members starts. Unnamed objects should have their bracket and leading leaf members taken in a single in-place pass, so common flat objects read faster.

Today JsonSchemaList::Format calls ReadOpen for the "{" first. Only after that, in each loop round, does it call _read_leaf_members, which scans "key": leaf-value members in place from the held area until something non-plain turns up. So the bracket always costs a separate general read. I plan to give _read_leaf_members an in/out bool, open. When it comes in true, the function skips space, demands a "," if this is not the first element (_first is false), then demands "{". It sets first to true for the members and reports open as true only if it consumed the bracket. Otherwise it returns 0 with open false, and the caller falls back to ReadOpen. I restrict this to the case where _key(withName) is empty, because a named member's key would need matching before the bracket.

Several details need care. The first scan must not be repeated in the loop, so a looked flag skips the call once. ended is moved outside the loop, so an empty object "{}" ends right after the first call. JsonSchemaOpenList passes a false open. Tests should cover an empty object, an object as a non-first array element (the comma path), objects whose first member is not a leaf, and a failed "{" that still reports an error through ReadOpen.